Opening a source whose name ends like a disc image goes wrong in two cases. A folder named that way, such as "FOLDER.iso", is treated as an image file instead of being read as a DVD folder by its titles, and its disc name loses the extension. A named pipe with an image name is opened as an image and blocks the window until some other program writes to it. A folder should read like any folder whatever its name. A pipe, or anything that is not a file, folder or disc device, should be refused at once with a clear message.

Today DvdDisc::Open decides only from the name. If IsDiscImagePath(path) matches, it goes down the image branch and asks the registered opener for a stream. That branch never checks what is actually at the path. A directory called FOLDER.iso is therefore handed to the image reader. A FIFO called pipe.iso gets opened for reading, and opening or reading a FIFO with no writer can block indefinitely. DiscName has the same blind spot: it strips the extension with completeBaseName for anything matching the image pattern, so a folder would lose ".iso" from its name.

I plan to stat the path once at the top of Open. If it exists and is not a directory, regular file or block device, I return an error at once: "ファイルでもフォルダでもディスク装置でもありません". The check has to come before anything opens the path, because opening is where a FIFO hangs. I also want it to cover every special file, not just FIFOs. The image branch is then skipped when stat says directory, and the folder reader takes over. If stat fails I keep the old name-based behaviour, so missing paths still produce whatever error they produce now. I use stat rather than lstat so that a symlink to an image keeps working. In DiscName I add the matching info.isDir() guard so a folder keeps its full name.

The test builds a folder named FOLDER.iso with MakeTestDisc. It expects one title T01 listed, CheckBox2 enabled, discName "FOLDER.iso", and no dialogs. It then creates pipe.iso with mkfifo and expects an empty list, a window that finishes within 5000 ms on the clock, and exactly one dialog containing the new message.